When a single transfer row is reloaded in place, it keeps its old settlement state: whether the request went out, the balance verification, the gap, what relaunched it, and whether it was deleted. The displayed status goes stale until a full reload. A reloaded row should show that state as it currently is.

Recharger_Ligne looks up the row by Transfert_ID in transfert_table, then in transfert_archive_table. Today it reads only Status, Message_Transfert, Operation_Payee, Ancien_Credit and Nouveau_Credit into the in-memory line. The status shown for a row now comes from Texte_Status_Ligne. That function also looks at Supprimee, Remplacee_Par and Verification, so a row refreshed this way can keep saying "relancée" or show no "(solde)" suffix after the database has changed.

I add Requete_Envoyee, Verification, Ecart, Remplacee_Par and Supprimee to the SELECT, in that order, so they start at column 5. Then I call Lire_Reglement(l, q, 5) instead of decoding them inline, so this path reads them the same way as the other loaders. A NULL Ecart must stay an empty optional. The loaders that read the full journal probably need the same five columns, which I still have to check. A test should reload one row after its verification or replacement changes and assert the new status text, for a row in each table.